The directory check that decides whether we may write somewhere follows a symbolic link to a private directory and accepts it. On Windows it also never looks at who owns the directory. Whoever controls such a link or directory can steer our writes. The check should refuse links outright, and on Windows it should refuse directories owned by anyone other than this user, SYSTEM or the administrators.

Today the POSIX CheckPrivateDir calls stat, which follows a link. A link to an owner-only directory therefore passes, and the header comment says so on purpose. The Windows version refuses reparse points but looks at no owner, leaving ownership to the installer's access list. I will switch POSIX to lstat and refuse an S_ISLNK entry with the reason "directory <path> is a symbolic link". I refuse the link rather than also checking its target, because whoever may change the link chooses where the program writes. On Windows I will read the owner with GetNamedSecurityInfoW and accept only the process token's user, LocalSystem or BUILTIN\Administrators. An unreadable owner is refused with its error code.

The header comment has to describe both platforms again. The existing test that expects a link to pass must flip: it should assert false and check the exact reason text. The IPC directory was described as always reached through a link, so its callers probably need a look.